The view-controller sources are inconsistent in two ways. Their includes are ordered differently from file to file: standard and Qt headers sometimes come before the project headers, and some project includes are not in alphabetical order. Table data-source callbacks also use Q_UNUSED to silence parameters they never read. We want one include layout and one way of ignoring unused parameters, so the files read alike and stay easy to maintain.

In OrderProgramsViewController the file currently includes its own header first. Right after it come <cmath> and <QUrl>, then the project headers. numberOfRows names tableView and section only to pass them to Q_UNUSED, and heightForRow does the same with indexPath. I am settling on one order for every file: own header first, then project headers in alphabetical order, then Qt headers, then standard headers last. Each group gets a blank line after it. For parameters a callback never reads, I drop the name from the definition instead of keeping the name and adding a macro. This is plain C++, and it lets the compiler enforce it. If someone later uses the parameter, they have to name it on purpose.

The one thing to watch is heightForRow. It still reads tableView through bounds().width(), so only the IndexPath loses its name there. I am not adding a cast or an attribute such as [[maybe_unused]]. Unnamed parameters are shorter and cannot drift out of sync with the body. The same cleanup applies to the other controllers that implement these table callbacks. Nothing changes at runtime, so the check is that everything builds with no new unused-parameter warnings and behaves as before.